When a scanned QR code opens a player's card, the scanner decides whether to hide the "add friend" button from a copy of the friends list taken when the screen opened, plus a user id read from the session. If the friends list changes while the scanner is open, or the stored id and the signed-in user differ, the card can offer to add someone who is already a friend, or the player themselves. The scanner should use the same live record of the signed-in player and their friends that the rest of the app uses.

Right now ScanQrcodeModel gets a QrScanSetup holding a friends array, plus an ownUserId that the storyboard reads from the session through ServerValue::toInteger. In showPlayer it sets a local flag, known, from a match against ownUserId or against any entry in m_setup.friendsArray, and uses that flag to set card.addbtnHidden. So the answer comes from data captured when the screen was built, and the setup only exists to carry that list. I want the model to hold a const PlayerState reference and ask it directly. I'll add PlayerState::isSelfOrFriend, which compares the id against the current user's UserID and, using std::any_of, against the friends, skipping null entries the way the old loop did. That keeps the rule in one place. Threading the list through the setup would keep the stale-copy problem.

The constructor becomes (server, playerState). The storyboard lambda stops reading the session and ignores the setup argument, and the header drops the QrScanSetup include in favour of a forward declaration. The QrScanSetup screen key itself probably stays so the screen can still be opened by that type. There are two edge cases. With no user set, only friends count. A null friend entry is still skipped.

The model test has to set up PlayerState the real way: a User built from {"UserID", ownId} and a friends list holding just the one friend, so the self case now goes through the user and not a fake self entry in the friends list. The User JSON key must be "UserID". The other fixtures that used "UserId" need fixing too, or the self check won't fire. The view-controller test should put friends into PlayerState and open with an empty QrScanSetup. The tests should pin down that the card's add button is hidden for self and for a friend and shown for a stranger.